When the save/load panel opens from the main or pause menu and shows one of its message boxes, the box lands in the wrong place. This covers the notice that a save cannot be loaded and the question before deleting a save. Those menus put the panel's main group away from the screen's corner, and the box gets pushed off by that offset instead of sitting in the middle of the screen. Boxes that ask to be centred on the screen should be centred wherever the menu stands. There should be a test in the running app that pins this down.

Right now TellRefused and AskDelete each build a CQueryMessageBox with kFlagCentreScreen, hand it to AddControlAt, and make it the screen's popup. The box's rectangle is laid out for the screen's main group, so the main group would move it by its origin when it took the box. The panel keeps the box itself, though, and the box is never moved by that origin. The in-app test always opens the panel over a main group at 0,0 with size 800×600, so the missing move never showed up. The main and pause menus use an item group that sits away from the corner, and there the placement is off by that group's left and top.

Both call sites repeat the same two steps. I'll fold them into one private helper, ShowBox. It moves the box by m_pScreen->m_pMainGroup's rect origin when there is a main group, then does AddControlAt and SetPopup. That keeps the two boxes in step and gives any later box one place to go. I could instead recompute the centring inside the box, or stop keeping the box on the panel, but both reach into CQueryMessageBox's layout rules or ownership. The offset belongs to where the panel puts the box, so the panel should apply it. If there is no main group, the box is left where it was laid out. The header needs the declaration next to TellRefused.

For the test, OpenPanel takes an optional main-group rect. It defaults to the current one, so the other tests don't change. The refused-save test passes a rect starting at 170,130, standing in for a menu's item group. After the refusal, the test checks that the notice box's centre is within 1 of half of GetScreenSize on both axes. The other checks stay: the popup pointer, the row count, and the log lines. The delete box goes through the same helper, so it probably deserves the same check later.